Two workstations adding records at the same moment can be handed the same new key. GEN_KEY takes the highest key in the table plus one, and each workstation, inside its own open transaction, cannot see the row the other has just written but not committed. The second save then fails or clashes. New keys should never collide across workstations, whatever their transactions are doing. Every key must also stay above any row already committed, including rows older programs wrote with keys of their own. Databases without key sequences must keep getting keys as they do now.

Right now GEN_KEY for a table-wide key such as ANIMAL.ANIMAL_NO runs a SELECT MAX over the column and returns that value plus one. The existing test checks exactly that SQL text. The cause of the collision is isolation. Inside an open transaction, MAX only sees committed rows and the transaction's own rows. So two workstations that each start a transaction before either commits both get the same answer. Locking the table or retrying on a duplicate would only move the problem around.

A database sequence fits better, because GEN_ID increments sit outside transaction control. Each call returns a fresh value at once, and a number handed out is never handed out again. The catch is rows that older programs insert with an explicit key, such as a row at 500 while the sequence is far lower. So before taking the next value, I check the table's current maximum and push the sequence past it if it lags. Both workstations still draw from the sequence, so they get 501 and 502, never the same number. The parent-scoped modes (the last argument 1 or 7, or a key under a parent value) probably stay on MAX within the parent; that still needs a look.

When the sequence for a key does not exist, GEN_KEY should fall back to the old MAX plus one. The existing test keeps its expected values. It no longer pins the exact SQL text, because probing for the sequence changes what runs.

Around GEN_KEY, new databases need a sequence for each key, and the animal store's number needs one too. The start-up upgrade and a restore of an older backup have to create the missing sequences, set past the keys already held, without ever lowering one. TAnimalStore::NextAnimalNo should draw from the same sequence. The new test creates SEQ_ANIMAL_NO and opens a second TdmGlobal. It takes keys inside two open transactions and asserts they differ, checks both rows land, then inserts 500 and expects 501 and then 502.